An open serial port that sits idle keeps its dispatch thread waking on a short fixed interval even when nothing is armed and no data arrives. This wastes CPU and keeps a sleeping processor from staying asleep. A quiet port should cost next to nothing. Timers, status triggers and the available-length threshold set from the window thread must still take effect promptly.

Right now the dispatch thread's loop waits on ComEventSignal with DispatchIdleMs (50 ms) and runs PassOne/PassTwo whether or not an event came. On a quiet port, every one of those wake-ups is pure cost. I plan to have the loop use the short wait only while an idle pass can find something: an active timer trigger, an enabled status trigger, unread input or a repeat-due avail notification, a notification in progress, a deferred close, or a device whose event wait is not edge-triggered. Otherwise it waits for a long bound of 10 s, kept only as a backstop.

The catch is that the window thread arms things the dispatch thread only notices on a pass. If it is asleep in the long wait, those would sit there unseen. So in this file, every path that arms something must wake it by setting ComEventSignal. That covers ChangeLengthTrigger (bytes already waiting must be announced against the new threshold), SetTimerTrigger and SetStatusTrigger when Activate is true, and RestoreTriggers. Deactivating needs no wake, because the next decision simply picks the quiet wait. The wake should fire only when the dispatch thread is running. Other places that arm work, such as ending a busy period, probably need the same look. Tests should pin down that the idle-pass check flips with arming and disarming, and that a timer armed on a port that has gone quiet still fires.